When a file is opened for reading through our file source, every read-ahead hint (AdviseWillRead) immediately costs a posix_fadvise system call. On a warm cache, such as a local folder listed a second time, those calls fetch nothing and only add overhead to each file. The hints should cost nothing when the data is already in memory. They must still take effect as soon as a read finds data missing, so cold disks and network shares keep their overlapping fetches. Whatever is or isn't cached, reads must return exactly the file's bytes.

Today AdviseWillRead looks for a file handle. For a TFileSource it takes Handle() and calls posix_fadvise with POSIX_FADV_WILLNEED straight away. TMP4FileSource also pulls that handle out of a TFileSource so it can pread the file directly. ReadAtPosition is a plain pread loop. So every hint is a system call, whether or not the pages are already in memory, and we only learn afterwards whether the hint was needed.

My plan is to learn this from the reads themselves. preadv2 with RWF_NOWAIT returns the bytes the page cache holds and fails with EAGAIN rather than blocking. A TFileSource keeps a small array of pending hints, kHeldHints of them, and tries each read without waiting first. If that read ever fails, the file is marked as one that waits (FWaits). At that moment the held hints go out through SendHints, and the read falls back to the ordinary pread loop, starting again at the original offset for the full size, so bytes already copied are just read again. From then on, hints on that file are sent at once. If the array is full, a new hint is sent at once rather than dropped, so nothing is lost on a cold file that happens to be read late. I prefer this to probing with mincore or something like it, which would need a mapping. A hint that is never sent because every read was satisfied is exactly the call we wanted to save. Clearing FHintCount and FWaits in close keeps a reused object honest.

The edge cases are in how the nowait read can end. A short positive read loops on for the rest of the range. Zero means end of file, and I return what was gathered. EINTR is retried. Some file systems reject the flag with EOPNOTSUPP, EINVAL or ENOSYS. Asking again for every file on such a file system would waste a call per file. So I remember its st_dev in a thread_local, set FDevice when the file opens, and start such files in waiting mode. Any other error, EAGAIN included, only marks the one file.

TMP4FileSource must stop taking the raw handle from a TFileSource. Otherwise it would pread past the nowait logic, and its reads would never trigger the held hints. It should read through the device, which already does pread itself. Plain QFileDevice handles stay as they are. AdviseWillRead now hands TFileSource ranges to WillRead, which needs a non-const cast. The header comments need to describe the held-back behaviour.

The test should fdatasync a file, then evict page ranges with POSIX_FADV_DONTNEED: none, all, a tail, and a small hole in the middle. For each case it gives hints both before and after reads and checks that every ReadAt, including one past the end and a whole-file read, returns exactly the written bytes. It probably cannot observe which calls were saved, but it does cover partial nowait reads and the switch to waiting mode.